Many public members of the colour classes have no documentation: `getType`, `getComponentsCount`, the constructors, the component getters of `RGBColor`, `CMYKColor`, `ICCColor` and `SpotColor`, and the protected copy operations. The generated reference shows them as bare signatures. Readers must open the implementation to learn things like whether CMYK values are clamped, whether RGB has alpha, or what `getColorCount` reports when a text gives more than four components. Every public and protected member should carry a short, accurate description so the header can be used without reading the source.

Today the header is only partly documented. Some members already have comments. `getLightness` says it throws on an empty colour, `ICCColorSpace::getComponentsCount` explains why it returns 0, and `ICCColor::getColor` describes out-of-range indices. Next to them sit undocumented members. The `Type` enum and `getType` say nothing about `TypeICC` being the only kind. The constructors say nothing about clamping or alpha. The getters for r/g/b, c/m/y/k, the ICC fallback and the spot colour's name, tint and substitute are all bare, and so are the protected copy constructor and assignment in `ColorSpace` and `Color`. The doc generator probably lists these with no text at all, and it may also warn about them.

There is no behaviour to fix. The need is to state facts the signatures cannot show. The CMYK constructor keeps components as given, with no clamping, which the class comment already says about values outside 0..1. The RGB constructor takes three 8-bit values and has no alpha. The ICC fallback is black until `setFallBack` is called. The profile name is kept as the colour's text wrote it. Each comment I write has to agree with the class-level comments that already exist, so I'll reuse their wording where I can.

For the runs of near-identical accessors I'd rather not write one line per getter. "The red component", "the green component" and so on only add noise. I'll put one description over each run and wrap the run in a `///@{` … `///@}` member group, so the comment applies to every member inside it. I'll do the same for the two protected copy operations in each base. Their comment should say why they are protected: derived classes may copy, but callers share colours and spaces by reference and use `clone` instead of copying.

The wording needs care in a few places. For `getColorCount` I want to say it returns the count passed to the constructor, which may be more than the four components held, and for `kMaxComponents` that extra components in a text are dropped. Both claims rest on the constructor comment ("at most four") and on `m_count` being returned as-is. I still need to check the constructor body to confirm that `m_count` is stored unclamped before I commit to that sentence. For `SpotColor` one group comment covers the name as written, the tint as given and the process-colour substitute.

`ColorSubstitute` in its own header has the same gap, so I'll give it the same treatment. One group covers the has-flags, one the CMYK values and one the RGB values, the last two noting the value is 0 when that substitute is absent. Before writing "0 without one" I'll check that the default member initialisers really are zero. Other colour headers may need the same pass, and that still needs a look.

Since only comments change, no unit test can observe this. What I can check is the documentation build: after the change it should report no undocumented members for these classes, and if the project treats doc warnings as errors, that build is the regression guard. A normal compile should also stay clean, to confirm the group markers sit inside ordinary comments and touch no declarations. Beyond that, the main check is a careful reread of each sentence against the implementation, especially the claims about clamping, the stored count and the default fallback.